With --unique and the JSON format, a file whose link an earlier file already had gives no sign that it is a copy. Each such line should point to the first file with the same link, so scripts can group copies without comparing links themselves.

Today OutputLine builds a JSON line for each file in one pass, from its FileReport alone. That report knows nothing of earlier files, so it cannot say "this is a copy". Only the sink learns this, when it takes the file's lines in order and checks the link against the links seen so far. So the key has to go into a line that is already finished. I am adding AddDuplicateOf in the report-format header. It takes the built line and the first file's path. I could pass a duplicate flag into OutputLine instead, but that would tie the formatter to state the conversion workers lack. Conversion probably runs out of order across jobs, while the sink sees files in output order.

The line ends in "}\n", so I insert ",\"duplicateOf\":..." just before those two characters. That keeps the new key last, as the help says. The first path has to be encoded the way the "path" key encodes it, through PathAsUtf8 and JsonString, so that the two values can be matched. A non-UTF-8 path is the case to check here. Tests should pin down three things with --unique and json. A copy keeps its line and ends with duplicateOf set to the first file's path. The first file has no such key. A file that failed gets none either.